The inquiry loads and the register CSV export are tied to the old data module. They take the whole module just to reach its shared qTransQuery, and they close and reuse that single query object. Anything that wants to run an inquiry or build an export, including tests and the command line, has to stand up the full data module. The inquiries and the export should work from the books session alone, each running its statement over the session's database. Loading still replaces the shared rows for every window, and emits the same signal.

Today InquiryResults is parented to a TDataModule2 and found again with findChild under the object name "InquiryResults". Its load() borrows the module's qTransQuery member, closes it, sets the SQL, binds the parameters, opens it, snapshots the rows into m_rows and emits loaded(). BuildCheckRegisterCSV does the same dance on that same query object. The four load functions and the export all take a TDataModule2&. The only thing any of them need from it is a database connection. The module instance is incidental.

The cause is that the query lives as a long-lived member of the module. That forces every caller through the module and couples the inquiry and the export through one mutable object. The header comments already spell out that coupling: the snapshot has to survive the export closing qTransQuery. I want both to depend on BooksSession instead. Each call then builds a local Query over session.database(), still named "qTransQuery", and lets it go out of scope when the work is done. I could keep a shared Query on the session, but that would only move the coupling. Since InquiryResults already copies the rows into m_rows, nothing needs the query to stay open after load(). The export header says the query is closed again afterwards, and a local object gives that for free. InquiryResults becomes a child of the session. of() searches the session's direct children, so there is still one instance per session, owned by it.

Edge cases are the failure path and the empty period. A failing load must keep the previous rows and emit nothing. The body between setting the parameters and emitting loaded() stays as it is, so only the source of the query changes. A start date after the end date must still give an empty result and a zero footer. I should make sure the Query constructor taking a database and a name exists with that shape in Query.h. I should also check that BooksSession exposes database().

The headers switch their forward declaration from TDataModule2 to BooksSession. The comments change to describe a session-owned instance and the export's own query. Every caller of loadPayeeSummary and the rest, of InquiryResults::of and of the export functions probably needs to pass the session. In tests that is b.dm().session(). The inquiry windows and the command-line entry points still need a look.

Tests should pin down the columns, rows and footer for each mode. They should check the empty periods and the same-instance property of of(). They should confirm that two loads emit loaded() twice and leave the second result, and that a failing load keeps the rows silently. The assertions that the module's qTransQuery stays open with matching rowCount no longer apply and should go. The results snapshot is now the only place the rows live.